In the Vistrano main window, Print, Help Contents, Help Overview, "Visit us on the web" and About do nothing when chosen. They should print the slide sheet in slide order, open the help pages kept beside the executable, open the maker's web site, and show the About box.

Right now the main window's handlers for Print1Click, HelpContents1Click, HelpOverview1Click, Visitusontheweb1Click and About1Click are empty bodies, so those menu items are dead. Printing needs the slides in the order the user sees them. The strip's child order is probably creation order, so I want a header-level SlidesInOrder() that collects the RectBoxProperties children of the scroll box's widget and stable-sorts them by ascending Left. A stable sort keeps ties in child order. Saving and building can probably reuse it later instead of each walking the strip their own way. An empty strip gives an empty list, and the printing code still needs a look to confirm it handles that.

For help, the form keeps a TVistranoHelp member, created in FormCreate with HelpFolder(). The overview item asks for kOverviewHelpContext rather than a bare 10. That constant should also key the context-page table so the two cannot drift apart. A test should pin down that SlidesInOrder sorts by Left whatever the creation order.